The picker refreshes its year, month and day parts from the held date in two places, once when it resyncs after outside changes and once when an edit ends. The two copies can drift apart. I want one shared piece of code for this, with no change in what the user sees.

Today `sync()` and `endWith()` each call `heldParts()` and copy its year, month and day into `values_` by hand. `heldParts()` clamps `blankStart_`, or today's date, between `lowest()` and `maximumDate()`. I'm moving that copy into one private member declared next to `heldParts()` in the header, and both callers will use it. I keep it to the value copy only. `endWith()` sets `part_` from `blank()` after `end()`, and `sync()` resets `part_` to 0 before `compose()`. Those settings differ between the callers, so they stay where they are.

`sync()` also clears `typed_` and `movedOn_` on its own, just after `if (typing()) end();`. I plan to drop those two lines and rely on `end()`. So I first have to confirm two things: that `end()` resets both fields, and that both are already empty and false whenever `typing()` is false. If either is not true, the reset must stay, or the refactor changes behaviour. A test should cover an outside `setDate` while the user is typing and again while idle, and an edit ending through `endWith`. Each case should show the clamped held parts, and each should leave no stale typed state behind.